The cover tab's calculation sheets, for the bar centre offset and the centre spacing of two bars, show only a bare number for the chosen table row, such as "cmin … = 10 мм". They never say which element kind or bar placement the user picked. When no row is picked, the calculation stops with "Выберите вид элемента" or "Выберите расположение стержней", but the sheet shows none of the inputs. The sheet should name the picked row by its caption, without the column-padding blanks. With no row picked, it should say so and still list the diameters. The same request message should stop the calculation, whatever the diameters hold.

Right now the form works out the table value itself. SelectedValue walks the rows and returns the millimetres of the checked one, or throws InputError with the ask text. CalculateCentreOffset and CalculateCentreSpacing wrap that in common::Traced, so a missing row ends the traced run before BarCentreOffset or BarCentreSpacing is reached. StartSheet is never called, and the sheet carries no inputs. When a row is picked, the calculation only gets a double, so "cmin — … = 10 мм" is all it can write. The caption the user clicked never reaches the sheet.

The cause is that the form decides both things, which row and whether there is one, while the calculation owns the sheet. I'll have the form hand over std::optional<PickedRow>, holding the caption and the millimetres, and let the calculation decide. Passing the caption next to the double would still leave the no-row case in the form, outside the sheet. The two calculations need the same handling with different words, so I'll describe each table once: the choice label, the "не выбран"/"не выбрано" word, the symbol, its meaning and the ask text. One template reading the row and an array of diameter fields then serves both. A structured binding unpacks the result into d, or into first and second.

Order matters. The tab has always asked for the row before looking at the diameters, because the form threw first. So with no row, the calculation must throw the table's ask whatever the diameter text is. On a traced run I still want the diameter lines on the sheet above the stop, so I read each through trace->ReadInput. I catch only common::EOverflow there, since the field's own line already reports it and the row is what the user should be asked for. Whether trace->ReadInput can throw anything else on bad text still needs a look. If it can, that error would get ahead of the row message. Without a trace, no diameters are read at all and the ask is thrown directly. With a row present, the diameters go through common::ReadInput as before, and the symbol is defined from row->millimetres.

The captions are laid out with runs of blanks to line the tab's columns up. On the sheet that would look broken, so I collapse each run to one blank and drop leading blanks. A blank after the last word would survive as a single one. I don't expect captions to end that way, but it is worth knowing. The "cmin — …" and "s — …" lines stay, with the same meanings, after the "Вид элемента: …" or "Расположение стержней: …" line.

Other code has to follow. The header gets PickedRow, the new signatures, and a note on the stop message. In the form, SelectedValue becomes Picked, which returns nullopt instead of throwing, and the ClearDistance helper goes away. Button14Click still needs the clear distance for CentreSpacingBelowMinimum. It can take Picked(...)->millimetres because the ShowResult call before it, through CalculateCentreSpacing, has already thrown when no placement is picked. I'll leave a comment there, since the dereference looks unguarded otherwise. The benchmarks switch to PickedRow values, using the real padded caption, so the collapsing code gets exercised.

Tests should pin down several things. First, the sheet line for the thin-beams caption reads "Вид элемента: Балки, стенки, ребра плит <100 (мм) 10". Second, both ask messages are thrown with no row, even for an empty or overflowing diameter. Third, a traced no-row run lists "не выбран"/"не выбрано" and every diameter line before the stop. Finally, the results with a row picked stay as they were, e.g. offset and spacing for 12/16 with 25 мм.